The screenshot mode of the desktop app captures the search windows and the source list, but it has no case for the duplicate search, which can now be opened from the menu and toolbar. The documentation needs pictures of it: the result tree after a search with the default settings, with the first findings expanded, and the settings tab. Running the screenshot mode with "duplicates" should save both images and then exit, like the existing cases.

This main dispatches on the fourth argument. Each branch opens a window on the desk, waits on a QTimer, grabs it into the output directory and calls app.exit(0). After app.exec() returns, it closes the database with closeDatabaseByUser(). The duplicate search needs another branch of the same shape. The "Duplikatesuche1" command now has a handler that opens a TDuplikatSuche in the MDI area, or activates the one already open. So I trigger that action rather than building the window myself, and the screenshot goes through the same path a user takes. Afterwards I get the window back with findChild<TDuplikatSuche *>().

To make the picture useful I set the active subwindow to a fixed 900 by 600 geometry and call SuchenBtnClick() so the tree gets filled. Then I expand the top-level rows 0 to 5 of the model and make the first child of the second finding current. This reaches into dupTree, model and tabs, so those members must be accessible from here, which still needs a look. The database has to hold a family twice, or the tree stays empty. Expanding an index past the last row does nothing, but with fewer than two findings the current index would be invalid and the shot would just show no selection.

The two grabs are chained. The first waits 1200 ms and saves "duplicates.png". It then switches tabs to index 0, which I take to be the settings page, and 600 ms later saves "duplicates-settings.png" and exits. The nesting keeps the tab switch and the exit after the first grab. The search logic itself is pinned down by the duplicates CLI test. What matters here is that both files get written.